When someone adds a contact to a room invitation, an address can carry invisible Unicode directional controls, such as a right-to-left override, a letter mark or an isolate terminator. This happens whether the address is pasted into the field, read from the address book or handed over by the host app. The row may then read differently from the address that actually receives the invitation. The picker should drop these controls everywhere. The row should show the plain address, the same plain address should be chosen and sent, and a typed address with a control should still be accepted rather than refused as invalid.

The contact picker takes addresses from three places. People type them into the add field and confirm with addContactsButtonTapped. The address book supplies them as cards. The host passes them in as PLPelnixContact entries. I still need to check the paths from those sources to the row labels and to the picked PLPickerContact. My guess is that the raw string goes to both, control characters included. In that case an override like RLO flips the visible order while the stored email keeps the characters. The label and the outgoing PLAddressBookContact would then disagree with what the person thinks they chose.

This is not only a picker concern. The member detail screen and the mailto and sms URL building have the same exposure, and I am handling those together. I want one cleaning step shared by the screens rather than a separate strip in each place, so that the list of controls cannot drift between them. For the same reason the tests should share one list of controls. I'll put it in a small test helper, directionalControls(), that returns name and code pairs. The member detail tests and the system services tests can iterate all of them.

For the picker test I don't need every control across all three sources. I'll pick one of each kind: ALM as a mark, RLO as an override and PDI as the end of an isolate. I'll filter the shared list by name so the codes still come from one place. I'll cross those three controls with "typed", "address book" and "host" in a data-driven test, addressesGoOutAsTheyShow, with rows named by source and control. The address puts the control at the front of a reversed-looking string, so an override would visibly change how it reads. The expected clean value is the same text without the control.

The typed case matters most for validation. Today, or after a naive fix, the email check might run on the raw text and reject it with "Please enter valid Email". The test therefore requires that no alert appears at all. After adding, the first row by name should be ": " followed by the clean address. The cell at the top, a PLNewlyAddedContactTableViewCell, should show the clean address in emailOrPhoneLabel. For the book and host cases the row has to be found by name: "Eve Hostile" for the card and "Eve" for the host. It is then scrolled into view so a real PLContactsTableViewCell exists. Its emailLabel must show the clean address, and tapping the name must select the contact without any alert.

Every case should end the same way. There is exactly one selected contact, its email() is clean, and its roomContact() holds a PLAddressBookContact whose email is clean. That last check is what matters: it is what goes out with the invitation, and a fix that only touched the label would pass the display checks and fail here. It also covers the "shown equals sent" promise directly, instead of comparing two places that could both be wrong in the same way.

Besides the cleaning itself, I need the test file to include the shared helper, Label and PLContactsTableViewCell, and to register the new slots. SearchWorld's card and host setup already support what this needs, so no new fixture work should be required in this file.